Each frame, unlocking a GL vertex or index buffer orphans and reallocates storage for the whole reserved block, even when only a few kilobytes were written. For the large 2D vertex buffer this means the driver allocates and faults in well over a megabyte every frame for a handful of sprites. Uploads should cost in proportion to what the frame actually wrote, with no change in what gets drawn.

Today Unlock binds the buffer to GL_COPY_WRITE_BUFFER and calls glBufferData with the full size of mShadow and a null pointer. That orphans the old storage and asks for a new block of the whole capacity. It then glBufferSubData's the first mWritePosition × mElementSize bytes. The comment I'm adding attributes about 1.3 MB per frame to the 2D vertices. Draws only read what this frame wrote, so the rest of that allocation is wasted. The fix is one glBufferData call sized to the written bytes, passing mShadow.data() directly. That still gives fresh storage, so the driver doesn't stall on the previous frame's draws, and it drops the separate sub-upload. Keeping full-size orphaning and only trimming the sub-upload would not help, because the allocation itself is the cost.

Edge cases: when mWritePosition is zero I skip the bind and upload entirely. The buffer then keeps whatever storage it had, which is fine if nothing draws from it that frame; that assumption probably deserves a check in the draw paths. The bind and unbind to zero stay on the copy-write target, so vertex array state is untouched. The buffer object's reported capacity should still come from mShadow, not GL storage, and I still need to check that code that creates or resizes the buffer doesn't rely on the GL size. A test should confirm that the rendered output matches the old behaviour across frames with varying write counts, including a frame that writes nothing.